Deleting a grid axis in the lower half of the grid leaves axis 0 at a negative position, so the grid no longer starts at 0 m. After a delete, axis 0 should be back at 0 m, and the view should follow the shift so the drawing stays where it was on screen.

Right now, deleting X axis 3 from the click-input grid-delete mode closes the gap towards the nearer end. Axes 0..2 move up by one, and a new axis 0 is put one module further left. With a 0.91 m module that leaves GridAxisX[0] at -0.91 and GridAxisX[3] at 1.82. Metre positions counted from axis 0 are right, but the origin is no longer at 0 m. Spacing changes that move the axes before an interval probably have the same problem. I will shift the whole grid back by the offset after the edit, so axis 0 is at 0 m again. The shift gets recorded in LastGridEditMove, so the plan view can scroll by the same amount and keep the drawing steady on screen.

I could renumber so the deleted gap always closes towards the far end. But that would break the nearer-end rule, which limits how many indices change. For this test, a right-click on axis 3 should now give GridAxisX[0] = 0, GridAxisX[3] = 1.82 + 0.91, and LastGridEditMove.X = 0.91. ModifiedFlag should still be 1. Deletes in the upper half should leave the move at 0.